Two question screens (Form2 and Form4) carry near-identical keyboard plumbing. Each has its own key-press routine that ignores Ctrl/Alt/Meta chords, clicks the mapped control only if it is visible and enabled, and swallows the key either way. Each also turns off auto-default on every push button so Return keeps its screen meaning, and builds its tab order by hand. Form2 also keeps a private colour conversion helper. I want this written once and shared, so the screens stay consistent and new ones get the same behaviour. No user-visible change.

Today Form2::keyPressEvent first checks for Control, Alt or Meta and hands any such chord to ScreenWindow::keyPressEvent. Otherwise it maps T, F and D to m_option1–3, the digits 1–3 to m_option7–9, E to m_command5, and Return or Enter to m_okAnswer when that is visible to the form, else m_command2. Any other key goes to the base class. For a mapped key it clicks the target only if it is visible to the form and enabled, and it accepts the event even when nothing is clicked. Form4 follows the same pattern with digits 1–8 over m_options and Return choosing m_classify or m_selectperson. The two copies differ only in the key table, so the shared part is everything around that table.

I will add a small keyboard helper header with three free functions. The first takes the screen, the event and a callable that maps a key to a button or null. It returns false when a Control, Alt or Meta modifier is held or when the callable returns null, and the caller then forwards the event to ScreenWindow. Otherwise it performs the visible-and-enabled check, clicks, accepts and returns true. Each form keeps its key table as a lambda, which preserves the Return fallback that depends on the form's own state.

I could put a virtual key-to-control hook on ScreenWindow instead. But not every screen wants this, and free functions leave the base class alone and keep the opt-in explicit at each call site. The same reasoning applies to the other two helpers. One walks the screen's QPushButton children and clears autoDefault. The other takes an initializer list of widgets and calls setTabOrder on each consecutive pair, replacing both Form2's hand-written calls and Form4's cast-heavy loop.

Several behaviours must survive the move exactly. Shift is not in the modifier mask, so a shifted T still selects m_option1. A mapped key whose control is hidden or disabled must still be accepted and must not reach the base class. Keypad Enter must behave like Return. The auto-default sweep has to run after addEndButtons, as it does now, so the end buttons are covered and a focused button cannot grab Return.

Form2's local toColor is also going away. I need to check that whatever definition it still uses, presumably a shared one, has the same red, green and blue behaviour and is reachable through its includes. Form4 gets the same treatment, and any other screen with copied plumbing should probably be switched over as well.

Tests should cover the following:
- Pressing T clicks m_option1 when it is visible and enabled.
- A hidden or disabled target is not clicked, yet the event is accepted.
- Ctrl+T reaches the base class and clicks nothing.
- Return clicks m_okAnswer when it is visible and m_command2 when it is not, and Enter does the same.
- An unmapped key is forwarded to the base class.
- Tab order runs from m_option1 through to endNoPrintButton.
- Every push button, including the end buttons, has autoDefault off.